The test for fetching modally claims to open the FTP transfer window "as a caller does it", but it doesn't. It builds its own instance, execs it directly and guards the run with a hand-made watchdog timer. It also never checks what exec returns. I want the test to open the window through the same path callers use and to answer the window when it appears. It should then confirm the dialog result, and confirm it was answered exactly once.

Right now the test constructs frmFTPDataTrans on the stack and queues a zero-delay single shot on it that clicks through the grid, Command and Close. It also wires a 20000 ms watchdog that calls done(Rejected), runs form.exec() and then checks that the watchdog is still active. So it never checks what a real caller sees from opening the window. The watchdog boilerplate is also something every modal test would copy. I'll switch to test::WindowAnswer keyed on the objectName "frmFTPDataTrans" plus ui::showModal<frmFTPDataTrans>(). That opens the window through the same opener callers use. The answer hook is a plain QWidget*, so the body works through findChild. That is fine, because the control table keeps the names MSFGFTP, cmdCommand and cmdClose. Any timeout guard probably lives in the helper now, which I still need to check.

The test should pin down three things. First, showModal returns int(QDialog::Rejected), because closing with cmdClose presumably rejects. Second, the answer ran exactly once, since a count of 0 means the window never appeared. Third, the status cell is read after Command but before Close, so it still reads "Finished". The existing checks stay as they are: one row in RC_25 and no leftover temp file for kPlu. This file needs includes for support/WindowAnswer.h and platform/ui/WindowOpener.h. The local form variable and the timer setup go away.